When a run ends on a signal, its report cannot say truthfully what happened to the user's files. It cannot tell whether a given target was already replaced by a finished temporary or was left as it was. It also cannot say which temporaries the clean-up failed to remove; on Windows a file that SQLite holds open stays behind. Separately, a convert into an existing, non-empty folder should be refused before any work is written, with the same failure a keep would raise at the end. Users need accurate final messages, not guesses.

The temporaries registry keeps a map of live temporary paths, a mutex and an `ending` flag. `Keep` renames a temporary onto its target and drops it from the map. `RemoveTemporaries` marks the run as ending and removes everything still listed, ignoring every result. Nothing remembers which targets a keep replaced, and nothing records what the clean-up could not remove. A signal report running on another thread therefore has nothing to ask, so it cannot tell the user "this file was written" or "this temporary is still on disk".

I'll add two records under the same mutex. The first is a set of kept targets, and the second is a list of paths the ending left behind. Each gets an accessor that takes the lock: `WasKept(target)` and `TemporariesLeft()`. Because `Keep`'s rename and `RemoveTemporaries` already run under that one lock, a target is either replaced before the clean-up or never is. The answers the report gives are then consistent without any other synchronisation.

In `Keep`, I note the target before the rename, not after it. The set insertion can throw on allocation, and if it throws first, the target is still untouched, so the failure stays truthful. If the rename then fails, I erase the entry only when this call inserted it. An earlier successful keep to the same target must stay recorded. Targets are compared without trailing separators, so that `WasKept("out/")` matches a folder kept as `out`. That trimming already lives inline in the `TempFolder` constructor, so I'll lift it into a shared helper. The helper stops at one character, which means a target made only of separators now keeps one separator instead of becoming empty. The separator set stays as it was: both slashes on Windows, only `/` elsewhere.

In `RemoveTemporaries`, a file counts as left if `remove` fails with anything but not-found. A file that is already gone is not left. `RemoveTree` reports nothing, so for a folder I ask for its status afterwards and count it as left if it still exists. Appending to the list can throw while the function is `noexcept`, so I catch and drop the entry. At that point the report simply cannot name it.

For the converter, I want the refusal of a non-empty target to come before anything is written, since the writer now works inside a `TempFolder`. `RequireNewFolder` checks the target's status. It returns if the target is not found, or if it is a folder with no entries. Otherwise it throws a "create" failure of kind `kNotEmpty`, matching what a keep would raise. The status call doesn't follow links, so a link in the target's place is refused even when it points at an empty folder. The header needs the three declarations. The converter's lock, its temporary folder and the signal handler's use of these functions are in other files, and the handler side still needs a look.

Tests, probably through the faked calls, should pin down the following. A successful keep is recorded and found with or without trailing separators. A failed rename leaves nothing recorded, but does not erase an earlier keep of the same target. A file whose removal fails with an error other than not-found shows up in `TemporariesLeft`, while one already missing does not. A folder that survives `RemoveTree` is listed. For `RequireNewFolder`, a missing target and an empty folder pass, while a non-empty folder, a plain file and a link are refused with `kNotEmpty`, and a status or listing error is raised as itself.